This carry-changes test file no longer matches what the project's code formatter produces. Two lines run past the column limit. Format checks should pass cleanly, and the file should read like the rest of the code base, with no change in what the tests do.

The test helper `expense` builds an `ExpenseItem` in a single braced return that runs too long. The loop in `CarryChanges.OnlyTheChunksAChangeTouchedAreCompared` appends items with a month string built inline, and that line also overruns. Neither has a logic problem; both are simply wider than the formatter allows. Sibling sources, such as the CSV storage test table and the reload message code, need the same kind of rewrap.

I could shorten the loop line by pulling the month string into a local, but that strays from a pure reformat. I'd rather take exactly what the formatter emits so later runs stay stable. That includes the odd-looking padded spacing after `id` in the braced list, which appears to be how the formatter aligns brace-initialiser lists. The values, the order and the default month argument stay the same, so no new test is needed. The existing tests should still pass untouched, and a formatter check over the file should come back clean.